The analytics SDK is no longer a process-wide singleton: each plugin now owns its own SDK, which it creates on a successful "initialize" and which goes away when the plugin does. The plugin fuzz harness still assumes the old model. It keeps one engine alive across all inputs, resets a global SDK between inputs, and reads queued records and stops background work through static hooks. Those hooks are going away, so the harness needs updating. Every fuzz input should start from the same state, an engine with a freshly registered plugin and no SDK yet. The checks must stay: every call is answered exactly once, and every queued record is valid JSON.

Today the fuzzer builds one static Harness the first time it runs and reuses it for every input. The Harness constructor points TMPDIR at a per-process folder, sets the scripted UI, creates the engine and registers the plugin, but ignores the return value of registration. Before each input the entry point calls SdkTestPeer::ResetForTesting to throw away the global SDK. After each call it asks SdkTestPeer::HasInstance and reads QueuedRecords from the static staging_store. When a "flush" is still unanswered, Call uses the static Sdk::StopBackgroundWork. All of this depends on a single SDK instance living outside the plugin.

With the SDK owned by the plugin, those static entry points no longer fit. The peer is now built around one Sdk reference and has no reset. Stopping background work is a method on a specific SDK. There is no global left to reset, so the clean way to get an identical starting point is to create a new plugin for each input. I will make the Harness a local in LLVMFuzzerTestOneInput instead of a leaked static. It then builds a new engine and registers a new plugin on entry. When it goes out of scope, the engine is destroyed, which ends the registrar, and the registrar owns and destroys the plugin and therefore its SDK. I will keep the pointer returned by RegisterWithRegistrar, check that it is not null, and note in a comment that the registrar owns it. Another option would be to keep one engine and somehow replace its plugin between inputs, but nothing in the code supports that. A fresh engine costs some speed, and I accept that for reproducible inputs.

Some setup is process-wide and should happen only once: creating the temporary folder, calling setenv on TMPDIR, and StandinEngineSetScriptedUi(0). I will move these into LLVMFuzzerInitialize, after the streams are quieted, so each Harness only handles the engine and the plugin. The folder creation becomes a small free function.

The main edge case is that the plugin may have no SDK at all. That happens before any "initialize", after a failed one, or for inputs that never call it. The queued-record check must skip that case instead of dereferencing the SDK. The flush fallback in Call must also call StopBackgroundWork only when plugin_->sdk() is non-null. If there is no SDK and a call is still unanswered, the harness pumps again for up to five seconds and then fails the exactly-once check, which is the right result. The queued-record check moves into a Harness method that builds an SdkTestPeer around *plugin_->sdk() and calls QueuedRecords with no arguments. The entry point then just calls it after each call.

The unit test fixture is being changed the same way: it drops ResetForTesting in SetUp and TearDown, keeps the plugin pointer, and builds peers from plugin_->sdk(). The fuzzer should follow the same pattern. The invariants it pins down stay the same: each call is answered exactly once, even a "flush" against an unreachable server once background work is stopped, and every record the SDK queues parses as JSON. The new ownership also adds something to exercise for free. Destroying the engine at the end of each input must stop and destroy an SDK that may still have a worker running, so it is worth checking that this teardown neither hangs nor crashes.